When the chart's logarithmic box is ticked, the indicator panel is put on the logarithmic scale along with the price panel. That is wrong for indicators, whose values and reference lines can be zero or negative. Their values, range, level labels and drawing come out distorted. The indicator panel should stay linear and look exactly the same whichever way the box is set. The price panel should keep following the box.

Right now every ChartPanel reads Globals::state().logaritmica directly. It does this in Graphdata, in fillPoints, in YAxisMax and YAxisMin, in the split adjustment in Anular_split, and when LineaHorizontal turns a level back into a label. So the indicator panel stores logarithms of oscillator values that can be of either sign, and its range and labels follow suit. The scale belongs to the prices, not to the panel type. I'll give each panel a per-instance switch that is on by default, so price panels keep their current behaviour. A private logarithmic() helper will combine that switch with the global box, and every one of those reads will go through the helper. That is better than special-casing the indicator inside each method, and better than toggling the global around the indicator's drawing, which would be fragile. Somewhere the indicator panel must turn the switch off. That setup still needs a look. The header comment about values being logarithms needs updating too.

The test should draw each indicator kind with the box off and on. It should check that the stored sets, ScaleTop/ScaleHeight and the drawn primitives are identical. I'll pull the choppy series into a shared helper so both indicator tests use it.